The end-to-end tests of the built tool run the same paths more than once and spread one behaviour over several test cases. Saving enhanced notes has its own test that re-runs a failing provider, the option-with-equals-sign case is a separate test, and the store listing sits apart from the other store commands. This makes the suite slower and harder to read. Each path and exit status should run once, inside the test that already covers its neighbours, with nothing checked today lost. The comments should use the wider line length the rest of the suite now uses.

Right now `SavesIntoTheMeetingNamedByTitle` starts its own copy of the weekly meeting. It points preferences at the store and loops over two servers: one that answers 503 and one built by `openAIAnswering`. It calls `runOnTerminal` with `--save` both times. The 503 pass exists only to show that a failing provider writes no `notas-ia.md`. `PrintsTheNotesOrTheFailureAndLeavesTheFolderAlone` already runs a 401 failure against the architecture-review folder and snapshots the folder before and after. So if I add `--save` to the non-200 cases there, the existing snapshot comparison proves that a failed save changes nothing. That is a stronger check than looking for one file, and I can drop the 503 pass.

The successful save then fits at the end of the same test, on the same folder, once the read-only checks are done. I name the meeting "revisão" instead of "weekly". That still exercises lookup by title, and it adds an accented, lowercase query against "Revisão de arquitetura". The expected `meta.json` title changes to match. Once this is the only caller, `openAIAnswering` has no reason to exist, so the two-chunk stream goes inline. The checks stay as they are: the in-place progress line at 0 and 13 characters, the closing line on standard error, the notes file, the untouched `notas.md`, `enhancedWith`, and the ✦ mark in `list`.

For the terminal, I want the fixture's `quillet` helper to take a terminal argument and pass it through to `run`, which then needs an empty working-folder argument in that position. This avoids keeping a second entry point just for this test. I still need to check the shared support header: whether `run` already accepts that argument, how its process spawning changes, and whether `runOnTerminal` has other callers. I pass 2, the same value the old call used, so standard error lands on a terminal.

In `Failures`, the `Case` struct exists only because some rows need a working folder and others do not. None of the rows depends on running from the test's own directory: the absolute paths don't care, and the relative `sem-meta/` and the removed-folder shell script both want `dir.path()` anyway. So every row can run from `dir.path()`, and the table becomes a plain vector of args and expected text. One expectation that joins output and status shows both at once when a case fails. I also swap the `--provider nope` row for `--provider=` with an empty value. The message becomes "provedor desconhecido: . Opções: …", and the test pins that an empty value after an equals sign counts as a value, not a missing one. That folds in the empty-provider check from the separate options test in the Cli file.

The rest of that options test is covered by having the Cli fixture's `ollama` helper build `--provider=ollama` and `--base-url=…`, so every `ai` command there goes through the equals form. The listing test moves into `StoreCommands::AnswersAndFailures` as plain rows: no arguments and "LIST" print the usage with status 0, and `list --ignored word` shows newest first with the ·, ○ and ✦ marks. For the ○ mark, that fixture's first weekly meeting needs a transcript segment. The calendar event builder there can probably use shared `calendar`/`event`/`icsTime` helpers, which I should confirm exist.

While I'm in these files I rewrap comments to the longer line width. The file header also loses "the built tool" wording that no longer fits.